When a long-running command is stopped with Esc, the images are put back from a full copy that Compute makes before every run. The same "before" images are usually already held by the command's undo step. So each run copies the images twice, and if that second copy doesn't fit in memory, the command refuses to start at all. Stopping should reuse the undo step's copy when there is one, and keep its own copy only when the undo history could not. The test for Esc should cover both cases.

Today Compute always builds an ImagesSnapshot of the engine before running the computation. If the run is stopped or fails, it calls Restore on that snapshot. The comment says that if the copy does not fit, the computation does not start. Meanwhile the undo history's Begin has usually already kept the images as they were before the command, in its own before_ copy. That is the same data kept a second time. For large images this doubles the peak memory and can make a command fail to start even though the undo step already holds everything needed.

My plan is to let the undo history say whether it holds the before images and put them back itself. I'll add HoldsBefore, which reports before_.has_value(), and PutBackBefore, which copies the input, work and distance records back into InputImage, WorkImage and DistanceMap. It also restores kind, whiteCount, blackCount, inputLoaded and distanceReady. Compute then builds its own snapshot only when HoldsBefore is false. On a failed run it calls PutBackBefore when the undo step held the images, and Restore otherwise. After a put-back, End should find nothing changed, so no spurious undo step appears.

An alternative is to drop the snapshot entirely and always rely on the undo history. That fails when the history cannot keep the images, for example when its byte bound is too small. In that case the own copy is still needed, so both paths stay.

PutBackBefore copies pixels with copy_n over the existing rows, sized by PixelsOf(from). That assumes the images are the same size as when Begin ran. I'll note that assumption in the header comment; a computation that resized an image mid-run would break it. Both row buffers are checked for being non-empty before copying. The undo history's buffers may not be exactly the same as an ImagesSnapshot's, so byte-for-byte equality is what the test must confirm.

The test EscStopsARunAndNothingIsReplayed runs twice. The first pass uses the history's current maxBytes, so the undo step holds the images. The second pass sets maxBytes to 0, which presumably leaves the history unable to keep them, so Compute must fall back to its own copy. I clear the messages before each pass. Each pass checks that the run was seen in progress, that the three grids match the original exactly, that the stop message is shown, and that the right click and Ctrl+O queued during the run have no effect afterward.